When a CAMAC transfer fails, a counter's LAM or status test can read the failure as an answer. A counter whose end shows as a missing Q can then be reported finished when the line is dead. A failed test should fail the poll and leave the run going, never decide it.

Today the CAMAC counters ask for LAM and status by calling Control with readMask() and returning the bool. That bool cannot separate "no Q" from "the transfer failed". Where the end is a missing Q at F27, as in RTCCounter::endReported, or where the wanted answer is false, as in HarwellCounter's finishedAnswer, a dead crate reads as finished. The Camac layer is gaining a Test call that returns false on failure and passes the answer separately. Counter gains pollFailed(), which makes GetCounts return false while still reading the counts.

I want one protected helper, test(a, f), in the CAMAC counter base. It returns std::optional<bool> and calls pollFailed() itself, so no caller can forget either step. Callers then choose explicitly. LAM uses value_or(false), and an end-by-status check needs both q and *q == expected. Harwell's SetupHW must fail outright when its status test fails instead of guessing. Tests should pin that every mask, 0 included, reads a failure as no answer, and that a valid no-X/no-Q status still counts as an answer.